vdrive cannot imitate a drive being unplugged and plugged back in. Its port-map entry can only be registered or removed for good. Fault-injection runs need the named link to vanish temporarily while the name stays reserved, then come back pointing at a new pseudo-terminal.

Today PortMapEntry has Register and Remove. Remove only acts when the entry is registered, and its header says it removes the entry if it still points at this drive's slave. Nothing in between lets a fault injector simulate a hang-up. I am adding Withdraw, which unlinks entryPath_ only when registered_ and ReadLink still resolves to slavePath_, so a link someone else has since taken over is left alone. It keeps the lock and the registered state, so the name stays held. Move updates slavePath_, truncates the lock file and rewrites the pid and new slave path record, then calls WriteLink to repoint the link. A failed truncate or short pwrite reports the lock-file reason.

I am reusing the held lock fd rather than calling Register again, which would probably try to reacquire the lock. main and RunLine now pass the entry and folders to the injector through a Plant. Tests should check that Withdraw leaves a foreign link in place, that the lock record changes after Move, and that Remove still cleans up afterwards.